orvedit refuses to start without a file: running it with no FILE prints "no FILE given" and exits with status 2. I want to launch the editor on a blank, unnamed text and choose a name only when I first save, as most editors allow. Inside the editor I also want to save under another name, open a different file, and start a new text without quitting. The usage text and key summary should describe this. Giving no FILE should no longer count as a command-line mistake, though it still needs a display.

Right now main() in orvedit treats a missing FILE as a usage error. It returns through bad("no FILE given", "") before SDL starts. Everything after that assumes a real path. place() turns FILE:LINE:COLUMN into a name, the stat check rejects directories, and edit_open loads the file. The simplest change is to let file become the empty string. place() probably passes an empty name through unchanged, but I still need to check that. I also guard the directory stat with *file, so it never runs on "". edit_open already gets the same guard, and set_file leaves target empty when the name is empty. Together these make the empty name mean "new, unnamed text" all the way down.

The other half is the in-editor keys. Ctrl+Shift+S is save as, Ctrl+O is open, and Ctrl+N is new, all handled in the file code. Because the editor can now be rebuilt in place by edit_reset, and it has a destructor that calls edit_close, the editor in main should be value-initialised as editor e{} rather than default-constructed. Without that, its plain members (pointers, counters, flags) would hold garbage, and the destructor or a later reset could read them. I keep the usage banner honest. FILE goes in brackets, a line explains that with no FILE the text is new and named on the first save, and the key line lists the new shortcuts. The header comment changes to "edits a file".

For tests, the CLI case with empty arguments no longer expects "no FILE given". Without a display it should now get as far as SDL and fail with "no display to open a window on", still with status 2. The other mistake cases, such as two files, unknown options, and -t with nothing after it, should keep their messages.